Today a page can only be transformed by reading its file line by line from a stream. The page's text is sometimes already held in memory. We want to read it from memory directly, cutting lines exactly as a file read would, so the output matches either way.

Today the header only offers read_whole_line, which fills a std::string from a FILE*, and has_only_cr_line_ends. Every reader of a page, the driver's header copy and the body transform, goes through a stream. When the text is already in memory, it would have to be wrapped in a stream and copied line by line. I want a small cursor type over a caller-owned byte range, at and end, plus a function that yields the next line as a std::string_view. Each view points into the held bytes, so no copy is made. The header needs string_view included for that.

The cut has to match read_whole_line exactly. Lines end only at LF, the LF is kept, a CR before it stays, and a NUL byte stays inside the line. A last line without a line feed runs to end, and an empty range returns false at once. A memchr for '\n' over the remaining bytes covers all of this.

Callers then become templates over a stream reader or a held reader. Those probably still need a look for the text-based bld_html and find_smenu paths.

The test should feed the same text, including a CRLF line, a line with a NUL inside and a last line with no final feed, through both readers. It should then assert that the two line lists are equal.